When a search covers a music library whose export lists tracks with no file behind them, the result window misbehaves. Show Result asks for the tab of all duplicates, but a result with a single file type beside the missing tracks has no such tab, so the window opens with no tab selected. The missing-tracks tab also loses where each file used to be: its path column is empty, and a saved result keeps no path either. The window should open on a real tab, and each missing track should keep its former location, both on screen and when saved.

Today `KZResultCntrl::prepareToShowWindowWithTabTag` passes the requested tag straight to `selectTabWithTag` on the tab strip. Show Result always asks for `KZTag::allDuplicates`. That tab is missing when there is only one file type plus the missing tracks, and it can also be missing from a saved result. In those cases nothing is selected and the window opens empty. I will make the controller check the strip's `fileTypes()` first. If the map is not empty and does not contain the tag, I use the first entry's tag. I am putting the fallback in the controller rather than in the strip's selection method, because other callers may rely on selection doing nothing for an unknown tag, and that still needs a look. An empty map keeps the old behaviour of passing the tag through unchanged.

The lost path comes from `KZDeadTrackItem`'s constructor. It reads "url" with `toUrl()`, but the search puts the dead track's file into that entry as a `std::filesystem::path` inside the QVariant, not as a QUrl. The conversion yields an empty URL, so `path()` is blank, and `savedDictionary()` writes a blank path as well. I will test the variant's metatype against `std::filesystem::path`. If it matches, I build a local-file URL from `QFile::decodeName` of the path's bytes. Decoding the raw bytes, and not going through a generic string conversion, keeps non-ASCII names correct. A saved result's "path" entry still takes priority, and a real QUrl still goes through `toUrl()`. The header comment needs to say that "url" can be either a QUrl or a path. The item's own unit test should also cover a path with UTF-8 bytes such as an accented "é", checking both `path()` and the saved dictionary.

There is one more thing in `KZResultItemsTypeCntrl`. In the missing-tracks branch, the code renames whichever view it ends up holding to "ResultView". When that view is the dead-tracks controller's own `resultView()`, this overwrites a name that controller chose. I will rename only the placeholder QWidget created when no dead-tracks view exists. The controller's view may well be found by its own name somewhere else, so this change keeps that lookup working.

I want a flow test for this in the result-window suite. To build it, the shared `searchFor` helper has to accept source items and not only folders. A library source carries "iTunesLibValue", and a plain folder cannot express that. I will turn the sources version into the main function and keep the folder-vector overload as a thin wrapper over it, so existing tests do not change.

The test writes five tracks with `MusicLibraryBuilder`. Two are identical mp3s, one is a single mp3, and two name files that do not exist. It points `iTunes_library_path` at the export file and turns on `ask_show_deads`. It clears the shared iTunes control both at the start and in a scope guard, so no state leaks between tests.

After the search, the test checks that there are exactly two tabs and that neither is `allDuplicates`. It then asks for `allDuplicates`, as Show Result does, waits until the mp3 tab's list is visible, and then checks that it holds exactly the two identical files. Next it switches to the missing-tracks tab and waits for a "tableView" with two rows. It checks that the cells contain "Gone" and "Lost" but not "Single", and that the mp3 list is now hidden. `deadTracksToSave()` must hold two items, the first with track ID "d4" and the path of gone.mp3. Finally, lost.mp3's path must appear in the table, which shows the location survives on screen as well as in the saved result.